Two test classes each carry their own private helper that runs some work and returns the message of any Failure thrown, or an empty string if nothing is thrown. The duplicated copies can drift apart. The test fixtures should provide this helper once so every test behaves the same way.

In TestPictureLoader, failureOf takes a path, calls PictureLoader::load in a try block, catches a const Failure and returns its message. Otherwise it returns an empty QString. TestListFile has a near-identical failureOf that takes a std::function<void()> instead. I am moving the general form into the Fixtures namespace as failureMessageOf, declared in Fixtures.h (which now needs <functional>) and defined in Fixtures.cpp (which now needs Failure.h). Catch semantics stay the same: only Failure is caught, and the empty string means "nothing thrown".

I could drop TestPictureLoader's failureOf altogether. But its callers pass a bare path, so I am keeping it as a static one-line inline wrapper that hands a lambda to Fixtures::failureMessageOf. That way the call sites do not change. TestListFile loses its member, and each call goes straight to the shared helper. The existing comparisons on messages such as "Unable to open file" then pin down that nothing in the behaviour changed.